File opening and closing handle interrupted system calls differently across the codebase. Some opens retry after a signal and some fail outright. Some closes report EINTR as an error and others ignore it. Interrupted calls should behave the same everywhere, so a stray signal never produces a spurious I/O error.

In this file, OpenWith wraps ::open in its own do/while loop that retries on EINTR. CloseRecordFile calls ::close and reports errno unless it is EINTR. Other places behave differently: the text input has a copy of the same loop, while the dump writer, the output writers and the input map opener call open once. Those writers also turn a close EINTR into a failure. I want one shared set of calls that every site uses. These would be OpenRetrying, and CloseReporting, which returns the error number or zero, plus a retrying fsync for the replace path. Copying the loop into each site would only spread the drift further.

Close must never be retried after EINTR, because the descriptor is already released and could be reused. So CloseReporting should probably treat EINTR as success. It should return the code rather than leave callers to read errno afterwards. OpenErrorNumber still reads errno after a failed open, so OpenRetrying has to leave errno intact. Tests should pin down four things: an interrupted open succeeds on retry, an interrupted close reports nothing, a genuine close error still reaches SetIoError, and file.fd ends at -1 either way.